The camera file list shows only text rows, so finding a particular clip or photo means downloading or playing files one at a time. The list should show small preview pictures of the files, fetched from the camera once a listing finishes. Fetching them must never compete with anything else that talks to the camera or shows what it sends. The local settings dialog already has a "with thumbnail" checkbox. Turning it off should stop previews, and turning it back on should bring them back without relisting. Closing, disconnecting or relisting must not leave a fetch running.

Right now the main window builds the table view over m_FileModel and m_FileView and fills it through the listing path, which ends in ListingFinished. Nothing looks at the files' content. LocalSetting already keeps a Thumbnail() flag, and the dialog test now checks that it is stored and written, but the window never reads it. I plan to add a FileThumbnails helper next to the model and the filter. I construct it with the model, the filter view and the tableView so it can put pictures into the right rows however the view is sorted or filtered. It starts enabled or disabled from m_LocalSetting.Thumbnail(). In the destructor I delete it before m_FileView and m_FileModel, because it refers to both.

The main risk is competing for the camera's single link. I could make each operation pause thumbnails itself, but UpdateControls already runs whenever the window's state changes. So I hold thumbnails there whenever m_Busy or m_Downloading is set, a live window is open, or an online player exists. That puts the rule in one place, and the hold lifts by itself when the state clears.

Starting goes in a small StartThumbnails. It does nothing unless the session is connected and the model has rows. It passes the endpoint, the product id (the cache keys cameras by it), the video path and the card's file list. I call it at the end of ListingFinished, before UnlockWindow, and again when the settings dialog flips the thumbnail setting. Comparing against IsEnabled() keeps an unchanged dialog from restarting work. Cancel has to happen before the model is cleared on a new listing, on Disconnected, and in closeEvent, so nothing keeps writing into rows that are gone or fetching over a dead link.

A side effect shows up in the bad-video online-play test. Once a thumbnail has loaded GStreamer's plug-ins, the player can fail before polling ever sees "Playing". That test should catch the Playing cell through dataChanged, and record at that moment whether the local-setup button was disabled. The settings tests need a row that turns thumbnails off and checks Thumbnail() along with the written file.